The progress window and its runner pass every run through shared global state: the command line, the encode kind and the cancel flag are written into mdlMain before the window opens and read back afterwards. A run's outcome, above all whether it was cancelled, depends on who last set or cleared that flag, and the window cannot be used or tested without those globals. The window should take the run it is given and report how that run ended, including a confirmed cancel, with no shared state. A tool that fails to start should still show its error.

Right now ProgressWindowRunner::run copies the ToolRun into mdlMain::strCommandLine and intEncodeKind and hands the captions over through setRunCaptions. It then calls showModal, which runs Form_Activate. That function reads the globals back, clears blnCancelled, and runs the command. When the run is over, the runner copies blnCancelled into the result, clears it only when the kind is not ToolRun::Tool, and zeroes intEncodeKind. The cancel handler also writes the answer into strMsgAnswer. So a single run's state lives in four globals, and the Tool case leaves the cancel flag set once the run has returned.

I want showModal to take the ToolRun directly. A private runTool then does what Form_Activate did, using run.commandLine, run.source and run.output. It uses run.isEncoder() where it used to check for kinds 1 to 3. The cancel state belongs in the window's own m_result. runTool clears m_result at the start. cmdCancel_Click marks m_result.cancelled after a confirmed Yes. When ExecuteApp returns, its fresh result has to keep that mark, so I copy cancelled over before I replace m_result. Without that, a cancel made during the run would be lost. The runner's run then reduces to returning window().showModal(run). The question answer no longer has to be stored, so strMsgAnswer goes. Anything else that reads strMsgAnswer, or reads blnCancelled after a Tool run, still needs a look, because that code relied on the flag staying set.

ExecuteApp now takes no prompts. That means the window has to show a start failure itself: when m_result.startFailure is not None, it calls m_prompts.error with mdlDOSPipe::startFailureText. This keeps the promise in the header that a tool that could not start has already shown its error box. Because the console runner calls ExecuteApp too, it has to change in the same way.

The progress bookkeeping should change at the same time. The window keeps a QElapsedTimer and a TimeLeftEstimator, and the console runner keeps the same pair, each computing elapsed, fraction, time left and speed separately. I'd rather put those behind one RunProgress object that is started once and updated from the parser, returning a ProgressFigures value that progressLine and Console::progress both take. startProgress then needs only a bool for whether the run is an encoder, since the kind number was only ever used for that test. There is one edge case in updateProgress. While the encoder has not yet reported a fraction, the bar stays busy and the old code passed no speed to progressLine. I keep that by dropping the speed from the figures whenever the fraction is missing. Whether RunProgress also leaves the time left empty in that case is probably handled inside it, but it is worth checking.

Other edge cases: the window can be deleted after a confirmed cancel. Its deletion is deferred until the runner has returned, so reading m_result at the end of showModal still works. If the cancel is answered with No, nothing is marked. Captions are set only for encoder runs, as before. The header comments that describe the globals also need updating, and the include of mdlMain can go.

Tests should cover these cases. A cancel confirmed during a run comes back as cancelled. The run after it, including one after a Tool run, starts uncancelled. A command that cannot start shows exactly one error and returns its start failure. With no fraction reported, the progress line shows neither a speed nor a percentage, and the console's JSON omits them.